GTK warnings and critical messages that reach standard error during a GUI test can pass without failing it: only certain log domains are caught. Any complaint on standard error while a program test runs, including while the program shuts down, should fail that test and be named.

Today the GUI test main installs a g_log handler for a fixed list of domains (Gtk, Gdk, GLib, Pango and a few others). It prints the message and calls ADD_FAILURE. Anything outside that list, or anything that probably bypasses g_log_set_handler such as structured logging or direct writes, reaches standard error unnoticed. So I'm replacing the domain handlers with StderrWatch::Start() in main, which watches standard error itself. The hard-coded domain list then goes away, and so does main's own glib include.

The failures should go to a test, so ProgramFixture::TearDown reports them. It does this after StopProgram, so warnings raised while the window is torn down still count. It also does it before the app state is reset, and it adds one failure per complaint, prefixed "on standard error:". TakeComplaints probably has to clear what it returns, so one test's noise does not fail the next. The new long-text pane test relies on this: showing scrolling panes must cost GTK no warning.